Tests and the photo benchmark cannot tell when each of a viewer's raster photos has been decoded and drawn. They only see whether the whole picture is complete. That makes it hard to check that two viewers fill in together, or to measure when each window's first photo appears. Callers need a way to follow a viewer's photo decoding as each photo arrives.

The viewer's raster decoding is moving out of its private pendingPhotos map and PhotoInbox into a gisphoto::Scheduler that the viewer's Private owns through a unique_ptr. The viewer connects to the scheduler's photoReady signal, and cancelPhotos now calls photos->cancel(). From outside, the only view of this work is IsPictureComplete and PictureCompleteEvent. A test such as twoViewersFillTogether, or a benchmark timing each window's first and last photo, needs a per-photo notification for one particular viewer.

I'll add a const accessor, PhotoScheduler(), that returns a reference. In the header I only forward-declare gisphoto::Scheduler, so the header does not pull in photo_scheduler.h. Returning a non-const reference from a const method is acceptable because the scheduler sits behind a pointer, and callers need it to connect signals. The scheduler is deliberately not a QObject child of the viewer, since the viewer's children belong to the application. Owning it through a pointer keeps the reference valid for as long as the viewer lives. Tests should connect to photoReady on each viewer and check that photos arrive there, while DecoderHold keeps the decoder threads from starting early.